The record listing of the main window is a single global object. It reads the global catalogue connection, the global page set, the global node map and current node, the global subnode flag, and it reports through the global prompter. Because of that, only one listing can exist, it cannot be built against a test database, and tests cannot check what it reports. The listing should instead work on the connection, page set, node tree, options and prompter of the session that owns it. It should also be possible to return it to a fresh state.

Today RecordListing is a global, g_record_list. OpenListing closes and reopens g_pageset on g_catalogue. The query comes from ListingSource::Query(), which for an Inner source calls InnerRecordsCondition(node), and that looks at g_node_map. Failures go to the global prompter(). Next to the class sit free helpers. RowToMap reports through the global prompter. RecordById and RecordIdOfRow/RecordOfRow read the global connection and the global listing. The node layer is already moving off globals: NodeState now holds the map, current and copied, and InnerRecordsCondition takes the map, a connection and a prompter. So the listing has to supply those too, and it can't while it reaches for globals.

I'll give RecordListing a constructor taking Connection&, PageSet&, const NodeState& and const Options&. The session's subnode option replaces g_subnode_flag, and the current node comes from nodes_.current instead of g_current_node. It also takes a Prompter&. I'll delete copy and assignment, since it holds references into its session. The prompter is stored as a pointer with SetPrompter, so a session can swap in a test or dialog prompter later without rebuilding the listing. The others stay references because they live as long as the session. Query() gains the map, connection and prompter as parameters rather than ListingSource holding them. A source is a plain value kept in source_ and nodeSource_ and compared or reopened later, so it shouldn't carry references.

Reset() takes over the job of making a new global. It clears the rows, both sources, the sort and awaited flags, and the page, count and tags texts. It sets recordCount_ to -1, the page to 1, sortDesc_ to true and the sort spec to empty. It keeps the page set, the changed/countInBackground hooks and the prompter. RecordIdOfRow and RecordOfRow become members, since they read the listed rows. RecordOfRow goes through RecordById on conn_, and RecordById now takes a connection and throws DbError rather than reporting. That lets callers choose how to tell the user. RowToMap takes its PageSet and a Prompter explicitly and still returns the fields read so far after an error.

Every user of g_record_list, g_node_map, g_current_node and the old free functions must be rewritten to go through the session's listing. That probably means the main window and the record commands. The file comment also changes from naming g_pageset to "the page set". Any caller of the old RecordOfRow that relied on errors being reported inside it now has to catch DbError itself. That needs a look.

Tests should build a listing on a scratch connection with a recording prompter. They should check three things. A failed open reports the "无法打开mytable表。" text through that prompter and returns false. An Inner listing uses the supplied node map and current node. Reset brings back page 1, no source, a record count of -1 and the default descending sort while keeping the hooks. RecordIdOfRow should give an empty string for an out-of-range row, and RecordById should throw on a broken connection.